Zanfiro can only be started through the launcher's own launch routine. The new --open-url entry, which takes a signed start link, needs to start Zanfiro for the user named in the link. It should use the same program location and the same "-w=" parameter the launcher uses, without going through the rest of that routine. Starting from the launcher must behave exactly as it does today, with the same log lines and the same results.

Today launchZanfiro does everything in one body. It sets lastStartTime to now, then takes the first entry of platform::programFolders and fails with "application path, not found" if the list is empty or that entry is empty. It builds the directory from that folder, a separator, "zanfiro" and another separator, then the file from the directory plus "zanfiro" and platform::executableSuffix, and the parameters as "-w=" plus the user id. It logs the exePath line with the parameters escaped and calls platform::startProgram. The --open-url handler probably wants only the locate and start steps. It should not touch the launcher's timing state, and it writes its own log line through appendLogLine rather than writeLog, which may rotate. So calling launchZanfiro from there is the wrong fit. Copying the path building into the handler would let the two copies drift apart.

I'll split the routine into a lookup that returns the directory, file, parameters and a found flag, and a start step that takes that result. launchZanfiro then calls both, and its log text and return values stay as they are. Found only means a folder was known. Whether the file is really there is still for the start to discover, as the existing comment says. Both new functions need declarations in the launch header. A test should check three things: the lookup reports not found for an empty folder list and for an empty first folder; a known folder gives the expected directory, file and "-w=" parameter; and launchZanfiro's failure path still logs its usual message.